The game keeps each floor's working observed map as a file on disk ("save/data/DTnn.ngd"). It is written whenever the party leaves a floor and read back when a floor is entered or a slot is saved. That couples the running game's state to shared files. A missing or stale file can leak into a save or a reload. The observed map should live with the party in memory and be saved from there.

Right now CDungeon::WriteObservedMap writes observedMap to the DT file through WriteMapBytes in "wbn" mode. EnterFloor reads that file back into TakeMaps. SaveObservedMap copies the DT file into the slot folder using ReadMapBytes. If the DT file is missing or short, the slot gets unseen cells and the save reports failure. The working file really only mirrors state the party already owns. So I'll keep the maps in party->observedMaps, indexed by floor minus one.

WriteObservedMap will copy observedMap into that array. It returns 0 when there is no party or the floor is outside 1 to FLOOR_COUNT. EnterFloor will take the observed bytes from the party, and TakeMaps parses them exactly as it parses a file. SaveObservedMap will write straight from the party.

Once that is done, MAP_FILE_WORKING, ReadMapBytes and the mode parameter on WriteMapBytes and WriteWholeFile have no remaining users, so they go. Plain "wb" stays. While I'm in TakeMaps, I'll make it return how many true-map cells held a value above 15 and were taken as rock. EnterFloor then logs that count to stderr instead of hiding it. Load code probably needs a look too, since it used to rewrite the DT files and should now fill party->observedMaps from the slot.

Tests should pin down a few things. Leaving a floor and re-entering it keeps what was observed. A save writes DSnn.ngd from the party's copy. Both calls return 0 when there is no party. TakeMaps counts rock cells correctly.